The window's HTML log is kept as a wide string and rebuilt from wide strings for every chat line. With very long lines, such as a 150,000-character word or 20,000 colour codes in one word, the log is a heavy store to keep. It should be kept more compactly, while the HTML export file stays exactly as it is today.

Today `HtmlExportBytes` takes the log as a `wxString` and `AppendUtf16le` walks it by `wxUniChar`. Each value below 0x10000 becomes one little-endian unit, and anything above becomes a surrogate pair. The output is the FF FE mark, then the log, then `kHtmlLogFooter`. I am moving `m_htmlLog` and `ShownChatLine::htmlEntry` to UTF-8 `std::string`, so `ScanChatLine` can append plain bytes. That is probably much cheaper for huge lines. The export must therefore decode UTF-8 itself: `AppendUtf16le` takes a `std::string` and reads one whole character at a time with `ReadUtf8` from the shared log_utf8 helper, advancing `at`. The surrogate logic stays untouched. The footer goes through the same path, so it has to be a string the UTF-8 reader accepts. I also reserve roughly two bytes per input byte up front, because a large log otherwise reallocates repeatedly.

The awkward edge case is a lone surrogate value that `wxString` can hold. It must still come out as that single unit, so `AppendUtf8` and `ReadUtf8` need to round-trip it even though it is not valid UTF-8. The tests should pin that down alongside ä with a line feed, €, and an emoji becoming D83D DE00. The header comment also needs updating.